Product information files are refused as a whole over one odd entry. A text without its NUL, an integer payload too short or of another kind, a short date, a selection with words above 1, a repeated id, or trailing bytes all make opening fail today. A relative path is also taken from the current folder, not the program's. Start-up only asks whether the file exists, so a file that cannot be read still lets the console run on an empty record. Such files should open, with each entry read within its bounds. Relative paths should mean the program's folder. An unreadable file should count as missing.

Today parseImage runs checkEntry on every payload, and any failure aborts the open. A standard table whose entry kind differs from kindOfTable fails with kPiShortRead. A selection needs at least 9 bytes and a NUL after the first 8, and if either leading word is above 1 it gives kPiBadSelection. An integer must be exactly 4 bytes, a string must hold a NUL, and a date must be exactly kDatePayloadSize. After that, checkIds rejects a repeated id with kPiDuplicateId, except in the selection table and where the string entries of one id lie together. So one odd entry blanks out the whole record, even though every other value in it is fine.

I'd rather mark than refuse. Each Entry gets a usable flag, set by usableIn. That check asks only whether the payload is long enough for what its table reads: 8 bytes for a selection, 4 for an integer, kDatePayloadSize for a date, and anything for other tables. Lookups pass over unusable entries. The kind is no longer checked, because the table decides how a payload is read, so an integer of another kind still reads as an integer. Texts are read up to their NUL or the payload's end, so "ABC" with no terminator comes back as "ABC". I could keep a strict mode and only loosen a few checks, but that keeps the all-or-nothing outcome I want to be rid of. checkIds goes away along with the set include, and the first entry of an id is the one that counts. The trailing-bytes case should open as well; I still need to check where parseImage handles the end of the image.

Some edge cases. A selection with words above 1 is still read; the id 7 mask counts only entries whose first word is 1, so those entries simply don't add to it. An integer shorter than 4 bytes behaves as not found: PiGetInt returns 1 and the last error is -1.

completePath should return the program-folder file for an empty path and for any path that is not absolute. An absolute path ending in the separator, or naming a folder, gets the file's name appended. Because the path is non-empty at that point, the strlen guard before the separator check can go. The header comment for PiOpen still talks about any path, so it probably needs a look. For start-up, the productReady check in the environment should ask a new ProductInfoFileUsable(path), declared in the header, instead of std::filesystem::exists. That way a file that does not open counts as missing.

In the tests, the damaged-file cases that now open should expect 0. A new test should check the values: the first of two integers with id 56 wins, the unterminated text reads "ABC", the short integer gives the not-found result, and the other-kind integer reads 42. Another test should check paths: PiOpen on a bare "orvan.chp" fails with error 2 rather than finding a file in the current folder, while the full path and the folder path with a trailing separator both open. ProductInfoFileUsable should be true for the sample file and false once the file no longer opens.